Words from a less likely reading of the typed letters are missing or get pushed off the candidate list. When letters can also be read with a split before a vowel (yiqian as yi qi an, tianhen as ti an hen, zijian as zi ji an), words such as 一起, 提案 or 自己 do not appear near the top. In a full list, the words of the letters' other reading can also push out the leading words that were given room. With one letter, a word saved under exactly that letter (复旦 under f) is ranked below the characters the letter begins. All of these words should show up where a user can reach them.

Today `leading_words` lists the first syllable's characters and, through `with_other_first_syllables`, the best characters of each other reading's first syllable after the best `kBeforeOtherReadings`. Nothing there looks at multi-character words of a reading that splits at a vowel. So with yiqianzhuang 一起 shows up only late, among the decoder's beginnings after 一起安装, and with tianhenhao 提案 never shows up. The n/g readings (men gai beside meng ai) are already covered, because their words come through the leading lookup. Only the vowel split is missing.

I'll split the old helper into `other_first_syllable_chars`, which returns the extra characters. That way I can remember which words they are and place the new words after them. A new `other_reading_words` walks the cut points from `reading_cut_points` up to the end of the third syllable of the leftmost-longest reading. It takes a prefix as a key only under four conditions. Some reading cuts there. An earlier cut exists, so the prefix reads as two syllables or more. One of the cuts involved is a vowel cut. The leftmost-longest reading does not itself end there after its first syllable, since those words are already leading words. It skips the run's end when that is closed, either by the end of the letters or by a typed break, because that end belongs to the main list or must read as typed. All keys go to `best_phrases_for_keys` in one statement, capped at `kKeysAtOnce` keys.

From the rows I keep a word only if it has two characters or more and its length matches its initials. I drop any word that would cover all the letters one character per leftmost-longest syllable, because a pick would take every letter no matter its reading. I also drop blacklisted words. The result is sorted by weight and cut to `kOtherReadingWords`. These readings are rarely meant, so the words go after the best `kBeforeVowelReadings` of the leading words, and after any other-first-syllable character found in the output. I do this only when decoding. If one of these words already sits before that point it stays where it is. If it sits later, among the decoder's beginnings, it is moved up instead of being duplicated.

Picking 一起 out of yiqian must then take only "yiqi". That depends on the changed `reading_end`, which uses the engine's new `reading` (the session's `pinyin_for`) to check the word's own pinyin against a cut. I should confirm this holds where the letters end, since a whole-sentence commit must still take everything.

In `query_text` the other-reading words are currently inserted after the leading words are appended. Each insert pushes the tail past `kResultCap`, and the truncation then drops the leading words that were kept room for. I'll compute those words first, skip any already listed, and reserve room for them together with the leading words. That way the covering words are the ones that give way. The new xianhou fixture covers this case: 48 full-list words plus 西安后 as the other-reading word.

In `query_one_char`, `exact` is filled only when the letter is full pinyin, so 嗯嗯 under n sorts by weight against the characters. The phrases keyed exactly by the letter go into `exact` whatever the letter, and the one-letter test now expects 嗯嗯 first. Tests should also pin these: where 一起/提案 land relative to the leading characters, that a word covering all the letters is left out, that nothing is added without decoding, and that the full list stays at the cap with the leading words kept.